When a month holds thousands of recurring series, the scheduler has nothing to show while the store prepares that month in slices. The view then has a choice between an empty period and a long stall from expanding everything at once. It should show what has been found so far, with every occurrence appearing once and nothing that would vanish later. A window asking for one day of a month already being prepared should share that work rather than restart it. An event written during preparation must still appear at the end. This keeps large calendars responsive.

Today `PreparePeriod` always builds a fresh `Preparation` and holds a single `prepared` callback. A second call, for example a day view asking for the 14th while a month view prepares March, discards the month's job and its callback. The month's caller is then never told. While slices run, a reader can only call `Occurrences`, which expands everything on the spot, or wait. Nothing offers the part already expanded. `prepareSlice` also puts the expansion in order at the end of every slice through its `inOrder` lambda, so a long preparation merges its growing result once per slice.

I want readers to be able to see the slices' progress. `HasAtHand` says whether a period is answered without preparing: either the kept expansion covers it and is current, or the store is small. The limits are fewer series than `kSeriesAtOnce` when a timeline is kept, otherwise fewer events than `kEventsAtOnce`. `OccurrencesSoFar` returns the whole answer when that holds. Otherwise it returns the running job's expansion, but only when the timeline is gathered, the job's generation matches the store's, and the asked range lies inside the job's. In every other case it returns nothing, because a change since the job began may have moved the events it points at. Sorting moves into a `sortFound` that runs when asked, not after each slice. A request whose range lies inside the running job's range appends its callback to a list and leaves the job alone. Each slice emits `periodGrew` so views can follow.

The alternative the code suggests, restarting the job for each request, is what loses callbacks today. Making every reader call `Occurrences` would defeat slicing. Sorting per slice is what already costs too much. The views also need changes. `SchedulerControl` should show partial results and redraw on `periodGrew`, at most every 250 ms until preparation ends. Printing should take the full `Occurrences`, since paper must hold every event. The grid connection should wait for the prepared period rather than list it at once.

Edge cases matter. A write during preparation bumps the generation. The next slice then begins the expansion again, so one snapshot may show fewer occurrences than the one before it. That is the only point where shrinking is allowed. A request for a day inside the month must not start its own job. Its range is within the job's, so `OccurrencesSoFar` can slice the partial expansion for it. A non-recurring event posted before preparation must still be among the results.

The test needs enough weekly series, 4000 spread over the days and hours, that preparation takes more than two slices and exceeds the at-once limit. It first expands an unrelated 2025 day so the kept expansion covers a different period, and asserts the month is not at hand. It starts the month, then the day, and records both partial views before each `processEvents`. At the second slice it posts a new meeting.

It should then pin down several things. Each callback runs exactly once. The month is at hand afterwards. The final list contains both the posted meeting and the earlier single event, each occurrence once. There are more than two snapshots, and the second is smaller than the whole. Every month snapshot lists each occurrence once, and every snapshot lists only occurrences that appear in the final month or day. Snapshot sizes never drop, except at the slice right after the write. Finally, a week inside March read from the prepared month must equal the same week read again after a wider span has been expanded, so the sliced and at-once paths agree.